A standby stream's monitor decodes all of its audio just to watch for silence, though the standby is not on air. That costs CPU for every standby kept. The monitor should still read and count every byte but check levels only in short periodic samples, chosen with `--sample-every SECONDS`. Silence must still be caught.

Today the monitor either decodes every packet for levels or, with --no-levels, decodes nothing. I need a middle mode. ParseSamplePeriod has to take the whole string as a number from 1 to 600, so "2s", "0.5" and "" fail. Writing the check as !(value >= 1 && value <= 600) also rejects NaN. LevelSampler tells the packet loop whether to Decode, Skip or Restart. After a skip the decoder must be flushed, because stale state would give wrong levels. Its first warmup frames are not counted since they lack context.

Each new window starts one period after the last, so samples stay on a fixed beat. If the clock has run two periods ahead, the window starts at now instead. A period of 0 keeps the old behaviour of counting every frame. The monitor's argument parsing and the station's launch of standby monitors probably need changes too, as does the silence check for lines without levels. A test should pin the step pattern and the parse bounds.